A download run records what it got for each page only as listings in the store, so nothing says which pages were fetched, when, or how they turned out. A page whose fetch failed, came back empty, had no list block, or simply had no stock on the board looks the same as a page never fetched. Each fetched page should leave a row saying when it was fetched and how it went. The row must stay consistent with the stored listings, even after a write failure or a stop, so that gap-filling can be trusted.

Today the run loop fetches a page, copies the outcome into the PageReport, clears its fetch text, and stores the parsed listings in one transaction per page. A write error rolls that page back and ends the run. No trace of the attempt survives beyond the listings themselves. The store is gaining a download log with WritePageLog, ReadPageLogRow and related calls. The header should therefore give each PageReport the page's log entry, and it should declare how a fetched page turns into a row.

I want a pure function, PageLogOf, that maps a page as the source gave it plus the run's clock to an entry. A failed fetch gives its reason. No bytes gives "empty body". A body without the list block gives "no list". A list without a stock gives "未发布" when the date is today and "无上榜" on any other day. Otherwise it gives the stored count. Because `today` and `now` are passed in, tests can fix the clock rather than read the system time. The run probably takes them from the request's local_time when set. FetchTimeText gives the "YYYY-MM-DD HH:MM:SS" form.

Writing the row inside the page's transaction keeps log and listings agreeing after a crash. A page cut short by a stop gets no row. A write failure rolls the row back too, so afterwards I try a separate "write failure" row, which a store held by another program may refuse. One subtle case: a refetch that stores nothing must not overwrite the row of a page whose listings or empty list are already stored. Otherwise the log would call present data missing and the gap fill would fetch it again. The RunDownload comment must say all this. Tests should pin down each outcome label, the today-versus-other-day split, and that the log matches the listings after write failure, stop and kill.